When saving to a text file, choosing a name that already exists silently replaces that file with no warning. Users can lose data by accident. The save dialog should ask for confirmation before it overwrites an existing file.

Right now QtSaveDialogs::chooseFile calls QFileDialog::getSaveFileName and passes QFileDialog::DontConfirmOverwrite as its options. That flag turns off Qt's built-in overwrite prompt, so any existing path the user picks is returned straight away and later overwritten. Qt's default behaviour already asks before replacing a file. The simplest fix is to drop the options argument, which also drops the nullptr selected-filter argument in front of it, and let the default apply. I could write my own QFileInfo::exists check plus a QMessageBox, but that duplicates what the native dialog does and can look inconsistent across platforms. I'll add a short comment so nobody puts the flag back.

When the user cancels the prompt, the dialog stays open or returns empty. The existing isEmpty check already maps an empty result to std::nullopt. Callers should probably still be checked in case any of them does its own overwrite confirmation, since the user would then be asked twice. Because this is a real Qt dialog, automated tests of it are hard. Tests that go through the SaveDialogs interface with a fake are unaffected.